Whole-number settings in the config file are read with no check of size or range. A value too big for an int, such as "99999999999", can wrap round to some unrelated number, and a value that fits but makes no sense, such as a negative or enormous thread count, message line count, backup count, lookahead or resolution, is taken as is. Each such setting should only ever end up within a sensible range, an out-of-range value should be brought to the nearer end of it and logged, and text with no number should leave the setting as it was.

Today every K_INT row in the settings table is applied with sscanf(value, "%d", st.integer). When the text holds no number, sscanf writes nothing and the setting keeps its old value, which is fine. Two things are wrong, though. A number that does not fit in an int is undefined behaviour for %d and in practice often wraps, so an edited or damaged config can produce a value far from what was written. And nothing bounds a value that does fit: race_threads, message_lines, demo_backups, billboard_optimize_lookahead, xres and yres all accept negatives or huge numbers, and their users probably size arrays, pools or loops from them.

The table is the natural place for limits, because it already describes each setting. I'll give the setting struct a low and a high, used only by K_INT, and fill them per row: xres and yres get 0 to 1000000, billboard_optimize_lookahead 0 to 1000, demo_backups 0 to 100, message_lines 0 to MESSAGE_LINES_MAX, and race_threads 0 to WORKER_POOL_MAX. That last bound means including platform/worker_pool.h. MESSAGE_LINES_MAX is probably already reachable from this file's includes, which I still need to check. The draw_* switches and spy have always taken any int, so an ANY_INT macro expanding to INT_MIN, INT_MAX keeps that while still bounding the read itself. Every other row gets 0, 0 so the initialisers stay complete.

For the read I'll use strtoll into a long long, with errno cleared first. If end equals value, no digits were found and I break, leaving the setting alone, as sscanf did. If errno is ERANGE I pin the value to LLONG_MIN or LLONG_MAX by sign. Then I clamp it to low and high, and because the result lies within an int range, the cast is exact. Switching sscanf to %lld would not help, since overflow is still undefined there. Checking at each use site would scatter the same logic and miss readers I don't know about. I also choose to clamp rather than reject: a config that says race_threads=500 plainly wants many threads, and the nearest allowed value honours that better than silently keeping the default.

When the stored value differs from what was read, I log the key, the raw text capped with %.40s so a long line can't flood the log, the range, and the value taken. Note that for an ANY_INT setting this still fires when the number exceeds an int, which is intended: the wrap is exactly what this should catch. The cerrno, climits and cstdlib includes are needed for errno, the limits and strtoll.

On edge cases, leading whitespace and a sign are accepted by strtoll as by %d, and trailing junk such as "12abc" still reads as 12. Text like "1e5" reads as 1, the same as before. An empty value or pure text leaves the setting unchanged. A value exactly at low or high is kept and not logged.

To pin this down, the config fuzzer should, after config_read, abort if demo_backups, race_threads, billboard_optimize_lookahead, xres or yres falls outside its range, whatever bytes were fed in. A unit test would be worth adding for the specific cases: "99999999999" lands on the high end and logs, "-5" lands on low, and a value with no digits leaves the prior value in place.